The setup plug-in's form handling and command generation are each packed into a few very long member functions. Building widgets, wiring callbacks, placing and filling fields, directory browsing, required-field validation, and every command branch all sit in the same bodies. The rule "commands are offered when the plug-in is enabled or we are under the test harness" is written more than once. I want these broken into small named private pieces, with that rule stated in one place and behaviour unchanged. I also want the sources reflowed to a consistent, wider line style so later diffs stay readable.

The class header already marks where private helpers belong: there is a "form/ helpers" slot next to the static BrowseRows and RequiredEditors tables, and a "commands/ helpers" slot after the forward-declared CommandContext. Both slots are currently empty, so the logic lives inline in the large entry points. GetCommandTags and GetCommandString both open with the same gate, enabled or harness mode. It probably reads IsPlugInEnabled and InHarnessMode at each site.

On the form side I'll declare steps that mirror setup order: create widgets into the tab container, register callbacks, place widgets, fill fields, and an optional harness self-test. Directory browsing takes a callback, and those callbacks are members with the signature taking ZAFCommand*, ZAFNotification* and void*. I'll therefore give a member-function-pointer alias a name, rather than passing flags or duplicating a routine per browse row. Validation becomes a lookup that returns the first blank RequiredEditor, probably null when every editor is filled. A reporter then sets the page, title and text out-parameters from a label and two message keys, so every invalid-field path produces the same three outputs.

On the command side, the enabled-or-harness rule becomes one inline const predicate in the class body, so both entry points share it. The table-driven branches get a static JavaCommands table, following the BrowseRows pattern. I prefer that over a growing switch. The remaining branches are file copy, environment, app properties and database setup. Each gets its own builder, dispatched by tag row once the context is filled. The builders that only read the context take it const. Environment and app properties take it mutable, because they probably record state in it.

Alongside this, the project moves to a 100-column limit. Short free and out-of-class bodies go onto their own lines, and small inline bodies inside a class may stay on one line. That is why ReadPrefFromRepository, the host, the temp-dir helpers and several one-liners get reflowed without any change in meaning. Tests should pin down the behaviour. Each tag row must yield the same command string as before. Commands must still be offered when the plug-in is disabled but the harness is active. Validation must report the same page, title and text for the first blank required field. Browse and choose must still land the directory in the right editor.